Drawing thin lines, dashed frames and filled rounded shapes (rectangles, round rects, ellipses, pies, chords) on the canvas is slower than it should be. A thin line currently turns into one span per pixel. A filled shape computes its inner outline twice, once for the fill and once for the frame. I want these paths to do less work per call so that repaint-heavy screens stay responsive. The pixels produced and the changed area that is reported must stay exactly the same, including under clipping, dashed pens and raster operations.

Today the Stroke class feeds every pixel from raster::ThinLine into its span list as its own one-pixel span, after the Visible() and row checks. For a long, shallow line that means one span, and one trip through the painter, per pixel. In RoundShape and ArcShape, a brush first makes raster::RoundRectSpans walk the inner rounded rectangle to fill the interior. Then raster::RingSpans walks the same inner rectangle row by row again, so it can cut it out of the outer one for the outline. The inner geometry is computed twice.

For the stroke, I'll merge in the callback. If the new pixel is on the same row as the last span and touches it on either side (last.x1 == x, or last.x0 == x + 1), I widen that span. Otherwise I push a new one. Checking both sides matters because Bresenham can step in either x direction. Dash gaps break adjacency, so dashes stay separate spans. I only look at the last span, so no span ever grows over a gap.

For the shapes, I'll have RingSpans also emit each inner row to an optional interior list, taken before it clamps the inner row to the outer one. RoundShape passes the list only when there is a brush, and ArcShape only when filled. ArcShape then filters the interior by `inside` afterwards, as it did before. The styled square-frame branch of RoundShape never calls RingSpans, so it keeps its own RoundRectSpans call, moved inside that branch. Since ra and rb are both zero there, I pass zero radii. I still need to check that ShapesFor gives zero inner radii in that case, so the result matches.

There are edge cases. RingSpans only walks rows of the outer shape inside [clipTop, clipBottom). The interior now depends on the inner shape lying within the outer one. It also depends on RingSpans not skipping a row before it reaches the inner test, and that code still needs a look. The interior rows must match what RoundRectSpans produced, using the same RoundRectRow and CentresIn rounding. I also need to check whether anything that uses stroke spans assumes they are one pixel wide, for example per-span raster ops or pen-style handling.

Tests should compare pixels and the reported dirty rectangle with the current output. They should cover lines in all octants, including vertical and single-pixel lines, and dashed and dotted pens. They should cover filled and unfilled rectangles, round rects, ellipses, pies and chords, with odd and even pen widths, partly clipped at the top and bottom, and with XOR-style operations.